The C++ sources do not follow one layout. Trailing comments on neighbouring members sit in different columns, some one-line functions are folded onto one line while others are split, and case labels and long initializers are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because every touch drags in whitespace arguments. The whole tree, including headers and tests, should be brought to a single formatter-driven style, with no change in behaviour.

In this header, the trailing comments in MachineConfig, ExecRequest and the ExecOutcome::Kind enumerators are hand-aligned. The spacing is a little off and does not match what a formatter produces: the driveRoot comment sits left of the tickInterval one, the dosName comment does not line up with commandTail's, and the enum comments carry one space too many. HookContext::machine() is folded onto one line. Other files show the same drift. In the .cpp, some accessors like InterruptedIp and Stats are split across lines while their siblings are not, and the switch in Serviced stacks several case labels on one line. The test file mixes its own wrapping of INSTANTIATE_TEST_SUITE_P. The cause is that nothing enforces a style, so each edit leaves its own mark.

I would rather run a formatter with one configuration over every file than hand-fix the few spots that bother me. Hand-fixing would simply drift again. The settings I settle on produce a wide column limit, aligned trailing comments, short functions kept on one line where they fit, short case labels and simple if/else on single lines, and one case per line. The effect in this header is a formatting choice, not a rule I'm imposing by hand. The aligned comments now line up, and machine() opens into a body over three lines. I have to accept that and not fight the tool per file.

This is whitespace and line breaks only: no token changes, and the lines present no semantic edits. Comments keep their text, and the enum keeps its trailing comma. The check is that the project builds as before and the existing tests, including the PC-against-DOSBox comparison, still pass unchanged. No new test is needed beyond confirming the formatter is idempotent on a second run.